When a frame is paced, the screen's present path blocks by calling the POSIX sleep directly, while other code is moving off Linux-only calls so the program can run on other hosts. Pacing should block through the same shared host sleep that Win32 Sleep uses, so it behaves identically wherever it runs.

Today, when pacing is on, MzScreen::Present pushes paceDeadlineNs_ forward by area times kNsPerPixel. If the deadline is more than 200000 ns past now, it builds a timespec from the gap and calls nanosleep with no remainder argument. That is a direct POSIX call in the screen code. The emulated Sleep in the time code is about to route through a new CeHostSleep::ForNs helper instead of std::this_thread::sleep_for. Other code is also dropping getrandom and openat2, which points at a host where those calls are missing or behave differently. Leaving a raw nanosleep here would keep one blocking path outside that single seam.

I'll swap the timespec construction for CeHostSleep::ForNs(paceDeadlineNs_ - now). That also removes the manual seconds and nanoseconds split. The threshold and the deadline arithmetic stay as they are, so the amount of pacing should not change, and the value passed is always positive under that guard. Whether the helper finishes the full wait after an interrupted sleep still needs a look. A test should check that a paced Present with a large area blocks for roughly the computed span, and that a small area under the threshold returns without sleeping.